The dump command does not say clearly what it read and what it lost for each relation. Records that decode only partly end up mixed into the normal CSV output. Users need damaged rows kept apart from good rows, and a per-relation account of losses that they can save as JSON with a --report option. The fuzz harness has to check that this output stays consistent.

The fuzz target runs DumpRelations over every relation with normal, old-version and deleted records selected. For each result without an error it checks three things: the file exists, no ".part" file is left behind, and rows, failedFields and skippedRecords are not negative. The dump result's counts and error are now moving into a loss record (r.loss), with rows, damagedRows, unreadableBlobs and a NotDecodable() total in place of skippedRecords. failedFields stays on the result itself. Damaged records now go to a separate damagedFile instead of the normal CSV. The harness has to follow that new shape, otherwise it no longer compiles.

I'm keeping the existing checks and adding two invariants the fuzzer can actually break. First, if damagedRows is nonzero, the damaged file has to exist on disk. Second, the table rendered from result.Report() through LossReportTable must never be empty, even when there are no relations or every relation has failed. That makes the fuzzer exercise the report aggregation too. The non-negativity check now also covers unreadableBlobs and the summed NotDecodable() count. I'm not asserting anything about the JSON writing here, since that touches the filesystem and is already guarded in the command itself.